In the details view, the file list's columns have fixed widths that ignore the list's width, and the New name column is put last, far from the name it changes. The two names should sit side by side and share the space Size, Type and Date leave. The columns should follow the list when it is resized. After a rename or a move, the file list should be able to select a named item once its folder has finished loading.

Today setViewStyle sizes the details columns once, by hand: Name 220, Size 80, Type 110, Date 140, and New name 220 only when the model already has that column. Nothing runs when the widget is resized. Nothing runs when the New name column is inserted later either, so it keeps whatever size and place it was given. That is why it drifts to the end. I'll replace the fixed sizes with two private helpers. arrangeColumns sets Name and New name to stretch, moves New name to visual position 1, and leaves the other three interactive. fitColumns works out the widths of Size, Type and Date for the current width. arrangeColumns has to run from setViewStyle and from columnsInserted. That handles the column appearing after the view style is set. I'll override resizeEvent so the widths follow the window.

selectName only works when the item is already there. So selectWhenLoaded(const std::string&) keeps the name and selects it when modelLoaded fires, or at once if the folder is already read. Tests should pin down three things: New name lands second, both name columns get the stretch mode, and a pending selection is applied after loading.